The province map draws Crown City, the capital, with the same walled-city mark as every other city. Nothing on the map or in the key sets it apart, so a reader cannot find the seat of the province at a glance. The capital should have a mark of its own. It should be the same size as a city's so that placement and spacing stay as they are, but plainly grander so it is the first thing the eye finds. The legend should show this mark in its own row, exactly as the map draws it.

Today `city` builds the wall path inline. It is a 0.9·s ring with eight square towers spaced round it, wound with `Qt::WindingFill`. The function strokes it once in wide paper as a halo, then calls `inked` with a paper fill, and simplifies the path twice along the way. It then lays a red heart of radius 0.55·s with a paper dot in the middle. `drawPlaceSymbol` picks among these helpers by `PlaceKind` and wraps the call in a save/translate/restore. No path gives any single place a different mark, so the capital falls through to `city`.

The capital shares the city's silhouette, so I want the wall geometry in one place. I'll pull it out into `cityWall(s)`, which returns the already-simplified path. `city` then calls it once instead of simplifying twice. I declare it before `city` and define it after `capital`, so the existing tower loop barely moves.

I'm not adding a new `PlaceKind` for this. The capital is still a city in every table, and the category list drives the legend rows and probably other logic. I'll add a separate `drawCapitalSymbol(painter, at)` that mirrors the save/translate/restore of `drawPlaceSymbol` and uses `symbolRadius(PlaceKind::City)`, so its footprint and label spacing match a city's. The capital mark itself keeps the paper halo. It fills the wall in pale gold with a heavier 2.4 ink line, draws an inner ring at 0.72·s, and widens the red heart to 0.6·s in a deeper red. In place of the paper dot it sets a three-pointed gold crown, a seven-point polygon kept within about ±0.4·s so it stays inside the heart.

Callers need a way to tell the capital. The province catalogue gets an `isCapital` predicate: kind City and name "Crown City". The scene's `drawSymbols` calls `drawCapitalSymbol` for that place and `drawPlaceSymbol` for the rest. The header declares the new function next to `drawPlaceSymbol`. The legend layout has to add a capital row after the category rows. That still needs a look, because the test indexes `key.rows[kinds.size()]` for it.

The legend test should check three things. First, the capital's mark alone on 40 px differs enough from every category's mark. To do that, `symbolAlone` should take any drawing callable rather than only a kind. Second, the sample drawn in the key's extra row matches, pixel for pixel, what `drawCapitalSymbol` draws there, so the loop runs to `i <= kinds.size()`. Third, the city mark should look unchanged after the refactor, because it uses the same simplified wall it had before.